The purchase form misreads the maker's server texts when they are saved by an editor that puts a UTF-8 byte order mark at the start. The price may then fail to read, which the form reports as a connection failure. The taxed state never matches a buyer, and the terms show stray characters at the top. The state name also has to end in exactly one trailing blank, like the form's own names, or nobody is taxed. The maker should be able to write these texts naturally, with or without a mark, line end or trailing blank, and get the same prices, tax and terms.

Today `fetch` asks the order server for a path and turns the reply from Latin-1 into the form's text. Prices go through `servedAmount`. Shipping and tax go through `servedAmountText`, which only cuts trailing CR and LF. The state and the terms are used as they come. `taxText` then compares the state reply with the card holder's state exactly. The form's state names end in a blank, so "Oregon" without that blank taxes nobody, and the current test even asserts this.

The mark is the root of most of the trouble. Once the reply has been read as Latin-1, the three bytes of a UTF-8 byte order mark have become three separate characters. Nothing downstream recognises them, so the price fails to parse, the state never compares equal, and the terms begin with junk. The mark has to come off the raw bytes, before the Latin-1 reading. So I split the transfer into `fetchBytes`, which returns the bytes untouched. `fetch` keeps its old meaning on top of it, and a new `fetchText` runs the bytes through a shared `servedText` before decoding. I mean `servedText` to drop a leading mark and the trailing line ends that `servedAmountText` used to cut. It will probably live in its own small header so it can be tested alone. I have to check that the line-end handling really moves there, because I drop `servedAmountText` here and assign `ShippingReply` and the tax reply directly.

I use `fetchText` for every text the maker writes by hand: the price path, shipping (both in `fetchPrices` and in `ListQuantity_Click`), State.txt, tax.txt and terms.txt. One alternative is to strip the mark inside `fetch` for every caller. But the service state is meant to be compared whole, so I leave `fetch` as it is for that use and say so in the header comment. Another alternative is to keep `servedAmountText` and add mark handling beside it. That would leave two partial cleanups where one reading suffices, and it still could not act before the decode.

For the state I change `taxText` to compare the names with blanks and tabs trimmed on both sides. The form's names keep their one trailing blank, and the maker's text may have none, one or several. A State text made only of blanks has to name no state, like an empty one. Otherwise buyers who gave no state would be taxed. Trimming has to return an empty view in that case, not index past the end. The tax rate itself still passes through unchanged when the states match.

Edge cases I want covered: a mark with no other content, which should become empty and for a price then read as a failure. A mark followed by CR LF. A mark appearing only at the start, so bytes inside the text stay as they are. Terms that end in a line end, which are now trimmed too. That should be harmless for display, but it is worth a look.

The tests should pin down several things. A state written without its trailing blank now taxes the buyer. "Texas " does not tax an Oregon buyer. A price, shipping, tax, state and terms each prefixed by the mark come out as if it were absent. The existing round trip through the real server program, with shipping and tax ending in LF, CR LF or CR, should still be placed, thanked and listed with the right amounts. I will lift its setup into helpers, starting the server program, placing a numbered order and listing the store, so a mark variant of the same test stays short.